Desktop media controls can wind only a live channel kept in the timeshift store. A title played from the movie cache can't be seeked from the desktop, even though the player itself allows jumps there. Desktop seeking should work for those titles too, while a streamed title's place stays with the guide's resume question. Widgets should also learn where a jump landed.

Today the MPRIS adaptor's canSeek() comment says jumps belong to the guide's resume question and the viewer's restarts. It names a live channel in the timeshift store as the only thing the desktop may wind. That reflects DesktopPlayback, whose canSeek() docs say only such a channel offers jumps. I'm widening that contract so that a title which allows jumps, meaning a movie-cache title, also reports canSeek. A streamed title still doesn't, because its position is settled by the guide's resume prompt. Rather than special-casing titles in the adaptor, I keep the decision in the playback, and the adaptor just relays it. canSeek can now change, so it joins the list of things the changed() signal covers.

The Seeked signal needs documenting as microseconds, emitted when a jump lands. The playback's new jumped() reports milliseconds as positionMs() counts them, so the adaptor must multiply by 1000. Since jumped() comes after the changed() of the same move, properties update before Seeked goes out. Tests should pin down canSeek for cache titles versus streamed ones, the unit conversion, and that order.